When Korvi writes its version of a zone to the file, nothing records what was there before, so an applied change cannot be looked back on or undone. Applied zone changes should leave per-zone snapshots that can later be restored, with how many are kept per zone following the user's preferences.

The manager header owns the saver, database, repository and adoption objects, but nothing keeps a record of applied changes. ZoneRepository::rewriteZoneFile only saves the zone file and, once written, asks the server to reload. The previous content is lost. I want the manager to own a history of change snapshots and a restore helper, and to expose them through changeHistory() and historyRestore() so the interface can list and restore them.

I forward-declare ChangeHistory and HistoryRestore and hold them as unique_ptr members. They are declared after m_repository, so they are built after the database and repository exist. They are also declared before m_adoption. HistoryRestore needs the history and the repository, and the history reads its per-zone limit from preferences through a callback, which probably keeps it current without rebuilding anything. The repository is then given the history. In rewriteZoneFile it begins a snapshot before saving and keeps it only when the write succeeds. A test should pin down that a failed write keeps nothing and that a successful rewrite stores one content snapshot for that zone.